Every registry read today takes the newest hive file, fully parsed into a tree, even when it only needs to know whether one key exists or to fetch one value. With a large hive this makes each lookup pay for parsing the whole file, at least once per process and file version. Reads should stay just as correct: they see the newest complete version of the file, or the thread's open change. A single lookup should cost about as much as the sections of its own key rather than the whole hive.

Right now ReadHive hands back a shared_ptr to a RegTree. With no open change, it gets that tree by asking HiveFile::Read for a parsed HiveDocument and aliasing its Tree(). Inside a change, it uses the change's tree without owning it. ReadPlace resets the pointer and maps ERROR_BADDB to success when the place may be skipped. Exists and QueryValue then call Find on the whole tree. The full parse is the cost I want to avoid for point lookups, since a large hive can hold far more than one caller ever touches.

HiveFile::Read will return a HiveSnapshot instead, and a separate ReadDocument will serve rewrites. The snapshot can answer Exists and FindValue from the key's own sections, and it can still build the full Tree() when a caller asks for it. Registry then needs one read type that covers both sources. I'll add a small HiveView holding either a raw RegTree pointer (the change's tree, which outlives the call) or a snapshot. It offers Exists, FindValue and Tree(), and enumeration of subkeys still goes through Tree(). I prefer this to making the snapshot pretend to be a RegTree: the change path keeps its direct Find, and only enumeration pays for the whole tree. ReadPlace now clears the view on any failure and returns an empty view when it skips a refused hive, so callers test Empty() rather than a null pointer. FindValue returns the value by copy through an optional, because a snapshot may not hold a tree to point into.

The header comment should say that reads use a snapshot cached per process and file version. Tests should check that Exists and QueryValue give the same results through a snapshot as through an open change, that a refused hive is skipped when skipIfRefused is set and reported otherwise, and that subkey enumeration still lists everything.